The mouse-handling declarations say in comments that they belong to the event loop and that callers hold uiLock. Nothing enforces that. Clang's thread-safety analysis cannot see the requirement, so a call from a worker or compaction thread, or a read of App's layout and pointer state from one, compiles without a warning. I want these entry points and the transcript row queries to state that they need the loop thread, in a form the analysis checks, the same way the other interactive headers do. A wrong-thread caller should then show up at compile time.

Right now the header forward-declares App and InteractiveApp and declares handleMousePress, handleMouseRelease, updateHoverTarget, openUrl and the row queries (toolItemAtRow, customItemAtRow, thinkingEntryAtRow, rowOnLiveThinking) with no annotations. The only record of the threading rule is the comment "Caller holds uiLock." Inside the implementation file, helpers like scrollbarActive, inFindBar, editorPositionAt and clearPointerState read app.navigation, app.render and app.pointer. Those are loop-owned, and calls to their annotated bodies only pass the analysis if every caller upward also holds or asserts the capability.

For each declaration I'll add REQUIRES on the loop-thread capability, reached through the parameter: ia.app.loopThread for the InteractiveApp functions and app.loopThread for the App ones. The annotation names a member expression, so a forward declaration is no longer enough. The header needs the full InteractiveApp and App definitions, which means including interactive/interactive_app.h and views/app.h in place of the two struct forward declarations. That costs some header weight. A looser marker, or leaving the attribute only on the definitions, would not make callers in other translation units prove they hold the capability, and that check is the point. The settings, commands, compaction and theme headers are taking the same route, so this one should match them.

I'm leaving hyperlinkAtColumn and openableTarget unannotated. They are pure functions of a string and a cwd and touch no shared state, and annotating them would only push pointless requirements onto their callers. I still need to check that including views/app.h creates no include cycle. I also need to update the static file-local helpers in the .cpp to match, and confirm that each caller already holds or asserts loopThread. The check to pin down is a clean build with -Wthread-safety. A deliberate unannotated call from another thread should then produce a warning.